When a USB serial adapter is pulled out while a watch is running, nothing makes sure the run stops at once as a disconnect. The user should get one failure that clearly says the device went away during work. They should not get a string of timeouts or a hang. The port should be left closed. Once the adapter is plugged back in under the same name, the next operation should open it again by that name and work normally, with no stale advice left behind. This matters because people unplug and replug adapters all the time.

The port session tests already cover two cases for WithOpenPort. In one, a failure on close replaces the operation's failure. In the other, a port that fails to open runs nothing and reports ENOENT. Neither covers a device that disappears while it is open. The lower-level link tests now give failures a kind, such as FailureKind::kDisconnected for a hang-up. I want that to reach the user-facing layers: the watch loop ends right away, the link reports itself closed, and PortAdvice explains what happened. Since those pieces only work once they are combined, I'm pinning the behaviour down with a test at the session level.

To make a port that can vanish and come back under the same name, I'll create a symlink in the temp directory, named with the pid, pointing at a SensorSim device path. Resetting the sensor after the second sample acts as the unplug. Replugging means starting a fresh SensorSim and pointing the symlink at its new path. This is more faithful than an in-process transport opener. The link really opens a path, so I can check that reopening by name picks up the new device and doesn't reuse a stale handle. The test runs RunWatch with {10, 0} and classifies the failure with KindOf instead of comparing message text. Because the text can vary with errno, only the kind is checked.

The expectations I'll pin down are these. The kind is kDisconnected. At most 3 samples arrive, so the watch doesn't keep going after the pull. IsOpen() is false. PortAdvice contains "отключился во время работы". After replugging, I set address 1 so the new sensor's state is consistent. Then a ReadRowText of kRowL through a small helper that wraps WithOpenPort returns "12.500", and PortAdvice is empty, so the lost-port advice is cleared by a successful reopen. The test removes the symlink before and after so reruns stay clean. It needs headers for unistd, filesystem, optional, port_advice, readings and watch.